Property lookup by name ignores ASCII case. When a widget publishes its own "Visible" next to the toolkit's "visible", asking for "Visible" can return the toolkit's property and not the one the subclass declared. An exact-name match should win. Case-insensitive fallback should keep working otherwise.

Today TPublishedProperty::Find walks the meta-object's properties from index zero and returns the first whose name matches under SameTextAscii. QWidget's "visible" comes before anything a subclass declares, so a subclass's "Visible" is probably never reached. The lookup has no notion of "closest" match, only "first". The fix I want is to ask the meta-object for the exact name first with indexOfProperty. If that finds something, return it. Otherwise keep the existing case-insensitive loop. That is cheaper and clearer than sorting candidates or scanning twice by hand. It also means a request that matches no name exactly, such as "VISIBLE", still lands on whatever the loop finds first, here the toolkit's "visible". The header comment on Find should say that an exact match comes first.

To test it, the test bar gets a bool Visible MEMBER property beside QWidget's own. The test checks that Find with "Visible" names "Visible" and that "VISIBLE" resolves to "visible".